When one script is open, the status line reads "Script: name in folder". A deep folder path makes that line too wide, so it scrolls in the tip strip and the folder cannot be read at a glance. The line should fit the strip. Hovering it should show the whole folder.

Today update_window_status builds the single-script text as "Script: " plus the file name plus " in " plus extract_directory(path). It sizes the label from the text width and does not fit that text to the width of TIPSCROLL. A long folder is not shortened, so the line overflows and scrolls. I keep the folder in its own local, which is empty in the zero-script and multi-script cases. I store it in label.extra_text and point the tooltip there, with the title "script location". The tooltip exists only when a folder exists. Then I call fit_script_line with the strip's width. That helper shortens only the folder tail, using fit_path_text, the same helper the export dialog uses for its location label.

The fit also has to run again when the strip changes size, which is why layout_tipscroll_body calls it too. Edge cases are an empty folder, a view of zero or less, and a status text that does not end in the folder. In each of these the line is left untouched. Tests should cover a long folder that is shortened to fit while the tooltip still holds the full path. They should also check that the multi-script case gets no tooltip.